When a run overlaps its stages, the decoder threads started by the codec library run at the same priority as everything else. They compete with the stages that have to keep moving. The calling thread's priority can already be set and read, but there is no way to make this process's helper threads, or the current thread, a little nicer. We want the threads a decoder opening spawns to be lowered by a fixed step, clamped at the lowest level, without touching unrelated threads.

The platform code can currently set the calling thread's priority by level and read its niceness through getpriority on its kernel id. The threads that avcodec_open2 spawns are created inside the library, and we never get their ids, so nothing can adjust them. The only practical handle is to take a snapshot of this process's threads before the opening and another after it. On Linux I can list /proc/self/task, keep the entries that parse completely as positive integers (which drops "." and ".."), and sort them. Then a set_difference against a sorted copy of the earlier snapshot yields the new ids.

The diff is only meaningful when no other codec starts threads at the same time. The caller in OpenDecoders therefore takes both snapshots while holding CodecLock, and does so only when CanOverlap() holds. It lowers the new threads after releasing the lock. Lowering is relative, not absolute: I read the current niceness, add max(step, 0) so that a negative step never raises priority, and cap the result at 19.

A thread may exit between the listing and the adjustment. getpriority returns -1 for such a thread, and -1 is also a valid niceness, so I clear errno first and skip only when errno is set. The header needs <vector>, and it includes it itself.

Tests should cover three things. A thread spawned between the two snapshots appears in ThreadIdsNotIn. A lowered thread ends up exactly step nicer, capped at 19. A negative step or an id that has already exited is a no-op.